When a user save is read back, a song record whose digest checks out can still hold scores no play could have produced: a negative best score, a NaN or negative score scale, an infinite progress value or threshold, or a NaN sample rate. Today these are accepted and handed to the play record. A save carrying any of them should be refused as a whole, as other malformed content already is.

Right now getSong rejects a record only for an empty path, an out-of-range or analysing state, an out-of-range failure code, or a duration that is not finite or is negative. It reads bestScores, scoreScale, progressValue, progressThresholds and sampleRate and never checks them. So a record with a correct digest but NaN or negative numbers reaches the scoring code intact. I'll pull the "finite and at least zero" test out into a small helper and use it for both duration and sampleRate. A separate validScores covers what the play record scores with. Scale must be finite and non-negative, but progressValue and the thresholds only need to be finite, because a negative threshold may be legitimate. Best scores must be at least zero.

I'm folding this into getSong's return value instead of clamping or zeroing the bad fields. That way damaged content is refused the same way as the other bad states, and the whole save is rejected. Tests should take a good record and damage one field at a time: a -1 best score, a NaN or -0.5 scale, an infinite progress value, a negative-infinity threshold, a NaN sample rate. Each must fail to decode, and the undamaged record must still decode.